"Spec" is used for unrelated things in the codebase. It names the item table row type and its lookup, the command-line "ID=HEXBYTES" parser, and the settings page description. This makes the code hard to search and read. Each concept should get a distinct, descriptive name. Behaviour stays unchanged.

Today this file's FindItemSpec walks PD_ITEMS and returns a pointer to the row whose identifier matches, or nullptr. ItemValueBytes lays a value out over the row's width, shifting by 8*i for little-endian and 8*(width-1-i) otherwise, and caps the loop at the four-byte array. The type is literally one row of the item table, and its header comment already calls it a row. So I am renaming it ItemRow, with FindItemRow and a `row` parameter. That way it no longer collides with the text parser parseItemSpec or the PageSpec page description. I considered a namespaced alias, but that keeps the ambiguous name alive, so I am renaming outright.

The logic stays byte-for-byte the same: same loop bounds, same shift choice. The header declarations and the request-building code that calls FindItemRow and ItemValueBytes have to follow. The parser becomes parseItemArgument and PageSpec becomes PageTable, with spec() becoming table() in callers and the fuzzer. No new test is needed; the existing ones, renamed, should keep passing.